The test sources do not match the project's formatting rules. In the save tests, the parameter list for the Gap suite is indented off a deep hanging column after the opening of the values call, so the GapCase entries wrap awkwardly and sit far to the right. In another test file the include list is out of order. Running the formatter today rewrites these spots, so unrelated edits pick up noise. The files should pass the formatter unchanged, with no change in what any test checks.

The Gap suite is instantiated with a testing::Values call whose arguments start on the same line as the opening parenthesis. Everything after that is aligned to that parenthesis, which pushes the GapCase entries deep to the right. The two cases that give a call kind and count, CutShortBeforeTheWrites with Call::Stat and 2 and CutShortBetweenEntries with Call::Pwrite and 5, no longer fit and spill onto a second line. The lambdas in ReplacedByRename and Deleted sit even further in. The cause is layout only. Once the arguments of testing::Values begin on their own line, they fall back to a normal continuation indent, and each of those two cases fits on one line.

I am changing the layout alone. The five cases stay in the same order with the same names, functions, error kinds, call kinds and counts, and the two comments stay attached to the cases they describe. The name generator that returns testInfo.param.name is untouched. I could shorten lines by hand or pull the lambdas out into named functions, but that would drift from what the formatter produces and alter the code's structure for no gain. Matching the formatter's own output means later runs leave the file alone.

In the other test file, the filesystem header sits after gtest instead of in alphabetical order, between fcntl.h and fstream. I am moving it to that spot and nothing more. Since no behavior changes, no new test is needed. What needs checking is that the suite still builds, that the instantiated test names are the same as before, and that the formatter reports nothing further on either file.